The setup's version code is turned into a "vX.Y" string in three places: the command-line logo, the window title and the console's new-setup notice. Each has its own format text and its own divide-by-ten arithmetic. The code should be decoded in one place so all three show the same version string and cannot drift apart.

Right now ParseArguments reads g_config->GetSetupVersionCode() and builds the logo from kVersionFormat ("ZVSetup v%d.%d") as version / 10 and version % 10. ZVSetupFrame builds its title the same way with kTitleFormat. The console notice does the same split inside kNewSetupFormat. That is three copies of one rule. If the version scheme changes, say to a two-digit minor, each copy has to be found and fixed. I want one home for it in gamedata. It will have a title function used by the CLI logo and the window title, and a version-text function that the console message wraps with %s. I'm choosing that over keeping the format strings and sharing only the arithmetic, because the "ZVSetup v" prefix is repeated too.

Once nothing refers to them, kVersionFormat and kTitleFormat go away. The console format moves from %d.%d to %s. A test should pin down that a code such as 23 becomes "2.3" and the title "ZVSetup v2.3". It should also cover single-digit codes, where 5 probably gives "0.5".